When a second Ctrl-C or SIGTERM arrives, the signal handler calls _exit at once, so the demo never gets to save its virtual camera's state file. After an interrupted upgrade, the camera that finishes writing on its own should be kept as restarted with the new firmware. The second signal should still print its line immediately.

Today onSignal writes its line to stderr and then calls ::_exit with the stop's exit code. Only async-signal-safe work may run inside a signal handler, so the demo, which keeps its virtual camera's state in a file, loses whatever the interrupted command would have recorded. I'll let a program register a tidy function before install(). When one is set, the handler still writes its line but stores the code in an atomic g_endCode and returns. A separate endIfAsked() runs the tidy function outside the handler and then calls _exit. That keeps the handler limited to async-signal-safe work. I won't try to make the file writing itself safe to call from a signal.

The command has to look often enough for the exit to still feel immediate. The interrupted() check, which every wait already calls, is the right place to look. runCli also has to look once before uninstall(), in case the signal came after the last check. reset() clears g_endCode. The test should check that the state file after a second interrupt during upgrade reads identity=camera, mode=1, version=V2.2.0.